Today a message box comes up the moment it is asked for, even in the middle of work that holds the database write lock or a locked file. While the user reads the box, other desks wait on that lock. A box that appears just as the program has been asked to end also keeps it running. Any box asked for during such work should wait, in order, until everything is released, and the work should carry on as if the box's default button had been pressed. A program asked to end should end rather than show a new box.

MsgBox builds a MsgBoxRecord and shows it at once. In test mode it answers from the queued answers instead. It has no idea whether the caller is inside a transaction or holds a file lock. The transaction code in bDAO is about to mark the span from begin to commit or rollback as a held section, and the locked-file code does similar work. So MsgBox can ask InHeldSection() and, when it is true, store the record in a new held list in ServiceState instead of blocking. I prefer this to changing every caller near a lock, because the boxes come from deep inside report() and ShowDBError. Outside a held section, MsgBox first calls EndProgramIfRequested, so an end request wins over a fresh box.

A held box still has to return something. I return the answer of the default button, with defaultButton clamped to between 1 and the number of answers so that a bad index cannot read outside the table. The cost is that a question box raised under a lock gets the default button without the user choosing. The callers that ask real questions under a lock probably need a look. ShowHeldBoxes replays the list in order. It takes each record off the front before showing it, because showing can itself open a section again and add new boxes. The loop stops as soon as a held section is active again. DropHeldBoxes and MsgBoxService::clear both empty the list. Whoever leaves the last section, probably in ProgramEnd, must call ShowHeldBoxes, and that still needs checking.

Tests should cover several cases. A box inside a section is neither answered nor observed until it is replayed, and it returns the clamped default. Boxes are replayed in order. Replay stops when a section is re-entered. clear() drops any held boxes.